The truncation-robustness test feeds every prefix of a set of sample files through the metadata-stripping code. Today it covers only WebP, GIF and a planted or two-page TIFF. TIFFs with thumbnails and HEIF files (plain and grid) also need this coverage, so that cut-off input in those formats is shown never to crash or leak planted data.

Today cutFilesNeverCrashOrLeak builds a list of fixtures: a still WebP, an animated WebP, a GIF carrying a comment extension, an ICC application block and XMP, the planted TIFF, and the two-page TIFF. For each file it tries every prefix length from 0 up to the full size and checks the cut input, per the comment just above the test, which mentions composing into a copy that holds what was planted. The set leaves out TIFFs with a thumbnail and HEIF inputs, so truncation bugs in those parsers, such as reading past a cut box header or a thumbnail offset, would go unnoticed.

Rather than write separate truncation tests, I am extending the existing list with thumbnailTiff(), a HEIF built with heif() from an hvc1 item plus an Exif item whose payload is just Planted, since the "\0\0\0\0" literal ends at its first zero byte and adds nothing, and gridHeif(). That way the same prefix loop and assertions apply to them too. Putting the planted data in the Exif item lets the leak check fire when a partial HEIF is handled. I should confirm that these helpers exist at file scope and produce well-formed files when left whole. I am also reflowing the list to one entry per line so that it stays readable.